The robustness test that feeds odd files to the program builds its own small SQLite databases through a lambda defined inside one test function. Other tests will need the same ability to run a few SQL statements against a database file to set up hostile or foreign content, and copying the lambda would be awkward. Make this setup reusable across the test class, with the same checks on opening and on each statement, and no change to what arquivosEstranhos tests.

Right now arquivosEstranhos defines a local lambda that opens a QSQLITE connection named "estranho" on the captured banco path. It runs each statement, checks the open with QVERIFY and each exec with QVERIFY2 (the statement text is the message), and then calls removeDatabase once the inner scope has released the handle. The "outro" case uses it to create a foreign clientes table and set user_version, and the "mesmosnomes" case uses it to create LivroCaixa and Parametros tables that share names with the real schema.

I want this helper outside the function, taking the file path as an explicit first argument instead of capturing banco. The two call sites become sqlite(banco, {...}), and the lambda goes away. The scoping has to stay the same: the QSqlDatabase must be destroyed before removeDatabase, or Qt warns that the connection is still in use. There is one catch with QVERIFY inside a helper. It only returns from the helper, so the test keeps running after a failure. The lambda had the same problem. The helper should probably return void so QVERIFY compiles, and callers may want to check QTest::currentTestFailed() afterwards. The fixed connection name "estranho" is fine as long as calls do not nest.

I still need to add the declaration and definition elsewhere, either as a private member of TstRobustez or as a free static function, and make sure the QSql headers stay included. Behaviour should not change: the "outro" and "mesmosnomes" rows must still produce the same files and expectations, and a failing statement should still report its text.